In the classification dialog, the count box next to the count slider does nothing with what the user types into it. The slider is the only way to pick a count. Typing a number into the box and pressing Enter should move the slider to that count, kept within the slider's range, and the box should then show the value actually used.

Today countBox_ is a plain wxTextCtrl with no handlers. OnCountSlider reacts to the slider's scroll-changed and thumb-track events, but nothing reacts to the text box. Whatever the user types there is ignored. The slider's range is set at construction (1 to 2 here), and it is probably changed later, so any number typed in has to be clamped to count_->GetMin()/GetMax() and not trusted. I'll add wxTE_PROCESS_ENTER and handle wxEVT_TEXT_ENTER in a small lambda. Reacting to every wxEVT_TEXT keystroke would clamp half-typed numbers while the user is still typing.

If ToLong fails on empty or non-numeric text, the slider stays where it is. In every case I write the slider's value back to the box with ChangeValue, which does not fire a text event, so the box shows what was applied. Programmatic SetValue probably doesn't emit a scroll event, so it still needs checking whether OnCountSlider's side effects have to run here. A test should cover input that is out of range, not a number, and at the exact limits.